In Tools > Options, if one setting cannot be written to the settings store, the rest are lost too. For example, a read-only host makes the port, the clean-up choice and the repeat choice go unsaved. The user should still get one message saying the options could not be saved, with the reason. Every other value should still be stored, and the running program should still use the new values. Separately, the library view should be able to handle its own menu commands, such as File > Save, once it offers them.

Right now OnToolsOptions updates the AppContext host and port and sends UM_SET_REPEAT to the player view first. Then it makes all the store writes inside one try block: SetHost, SetPort, SetCleanUpOnExit, and SetValue for "repeat_on_play". The first ComError leaves that block, so every later write is skipped. A read-only host therefore also throws away the port, the clean-up flag and the repeat value. The user sees "The options could not be saved: …" but has no idea that most of the values were never attempted.

I want each write to stand alone. I could give every call its own try/catch, but that repeats the null-settings check and the handler four times. Instead I'll route each write through a small local lambda. It checks for a missing store, throws REGDB_E_CLASSNOTREG the same way as now, catches ComError, and keeps only the first message. After all the writes, one ShowMessage runs if anything failed. Showing one box per failure was the other choice, but it would spam the user, and a missing store would give four identical boxes. With the lambda, a missing store gives exactly one. I'll place each store write next to its matching context update so the order is easy to follow. The context and the player still get the new values no matter what the store does. Only ComError is caught, which is the same as today.

The test fake needs a way to make SetHost throw E_ACCESSDENIED. The test sets that, enters "new.host" and port 9000, and checks several things: the last message box reads "The options could not be saved: Access is denied.", the context host is "new.host", the stored port is 9000, "repeat_on_play" is "no", and the player received UM_SET_REPEAT. In InitInstance I'll also register the library view as a command target when it is one. It probably isn't yet, so that check has to stay conditional.